An order can begin even when its folders are unusable. This happens when the PDF folder cannot be created, when it exists but nothing can be written into it, or when the same is true of the reference's subfolder. In those cases documents fail one by one, partway through the order. Before any order starts, the program should check that both folders exist and can be written. If either fails, it should show a single message box naming the folder and the problem, and then run no order at all.

Today `notePdfFolder` calls `CAddFolder` for the PDF folder and records the outcome through `noteStorage`, with the message "The PDF folder cannot be created". That checks only whether the folder exists. A folder that exists but is read-only passes this check, and the reference subfolder is never checked before work begins. I will add `checkOrderFolders(reference)`. It creates the PDF folder and tests it. If that passes and the trimmed reference is not blank, it creates the reference folder, using `reference_folder_name` under `with_backslash(pdf)`, and tests that too. On the first failure it sets `storageFailed`, shows one exclamation box titled "Tessarindle Desktop" and returns false.

I can't judge whether a folder is writable from its permission bits, so I will try to make a file there and then delete it. The probe's name starts with a dot, carries the pid and an index, and can never clash with a document name. If `create_new_file` fails but the name already exists, that is probably left over from an earlier run, so I move to the next index. If creation fails and no file exists, the folder is not writable. After 10 taken names I give up and treat the folder as not writable. The check reports "cannot be created" when the folder does not exist, and "cannot be written" otherwise.

Elsewhere, `startup_prepare` gets an `orderFollows` flag so that a command-line order does not raise the PDF-folder note twice, since the new check will report it. Tests should cover each kind of folder failure, the exact box text, and that no order runs afterwards.